The PSD noise-recording window drives its progress bar from a raw QTimer that it creates on the heap and exposes through a Timer1() accessor. Other windows and the audio watchdog are moving to the project's shared clock timer, so this window is now the odd one out and ties its ticking to Qt directly. That makes its timing harder to control and test the same way as the rest. The window should tick its progress bar through the shared clock timer, every 100 ms, just as it does today. Start, stop and reset behaviour must not change.

Today PSDForm builds a QTimer parented to itself and names it "Timer1". It sets a 100 ms interval and connects timeout to a lambda that bumps m_bar by one until it reaches kBarEnd. Record_Click starts the timer. audioRunFailed, CalculatePSD, FormSetUp and onUnload stop it. The header forward-declares QTimer, stores a raw pointer and hands it out through Timer1(). The need is consistency: SeqForm, GraphCanvas, the watchdog in the audio engine and the virtual room are all switching to Zyl::ClockTimer from platform/clock/Clock.h. PSDForm should use the same timing source so all of it can be driven and faked in one place.

I'll make m_timer a Zyl::ClockTimer value member instead of a heap QTimer, set its interval to 100, and register the tick lambda with onTimeout. The start and stop calls become member calls. A value member needs no parent or object name and is torn down with the form. I considered keeping a pointer to mirror the old shape, but SeqForm and GraphCanvas already hold ClockTimer by value, so I'll follow them. With QTimer gone, the QTimer include in the source and the forward declaration in the header go too.

The Timer1() accessor returned a QTimer*, so it can't stay as it is. SeqForm keeps its accessors by returning a const Zyl::ClockTimer*. Here I'll drop Timer1() entirely. Any caller, probably tests that looked up the form's timer, still needs a look and must move off it. Lookups by the object name "Timer1" will also stop finding anything, since a ClockTimer isn't given that name. The lambda captures this, so it must not fire after the form is gone. I assume ClockTimer stops on destruction, much as a child QTimer is deleted with its parent, but I should confirm that in Clock.h.

A test should pin down that Record_Click starts ticking and that each tick adds one to the bar until it stops at kBarEnd. It should check that audioRunFailed and CalculatePSD stop the timer and reset the bar to 0, and that onUnload stops it. Ideally it drives the clock directly rather than waiting on real time.